When a document has no byte order mark flag but its declaration says UTF-16, saving writes it without any mark. No reader, this one included, can then tell that the file is UTF-16 or which byte order it uses, so it does not load back correctly. Such text should be saved so that it reads back as written.

Today `WriteXmlTextFile` asks `ByteOrderMarkForFlags(docFlags)` for a mark. Only if there is none does it fall back to `DeclaredEncoding(text)`, or to UTF-8 when nothing is declared. That fallback never produces a mark. So text declared "utf-16" or "UTF-16BE" goes out as bare 16-bit units. A reader scanning the head byte-wise cannot find the declaration, and the reader is also about to stop trusting wide names it finds that way. I will move the declaration lookup ahead of the mark check. When the flags give no mark, I map the declared name through `CodePageFromEncodingName` and ask `ByteOrderMarkForCodePage` for the matching UTF-16 mark. If that returns a mark, the existing path writes it, sets `encoding` to the mark's name and records "bom".

Doing it there keeps a single writing path. If I special-cased the write call instead, the "bom" record and the mark bytes would have to be handled twice. Other names still return no mark, so for them the encoding stays the declared one, or UTF-8. UTF-32 is not covered by the mapping. A test should save little-endian and big-endian UTF-16 declarations and check the leading FF FE or FE FF bytes, the "bom" log entry, the endian swap for BE, and that the file loads back unchanged.